The "Play Thru" menu lists the output devices only as they were when the menu was built. A device that is plugged in or removed later does not appear or disappear until the program restarts. The list should be read again each time that popup opens. Adding or deleting an item in one popup should then update only that popup, not the whole menu bar.

Today the Qt top-level window builds each popup once, in MakeAction, and forgets the QMenu it made. Only m_actions keeps a handle, keyed by model popup and position. Any structural change to a CMenu goes through MenuBarChanged, and RebuildMenu tears down the whole bar. That is too heavy to run from inside aboutToShow while the popup is opening. So I keep a map from CMenu model to its QMenu and add a RebuildPopup that refills just that QMenu in place. The same change lets the host send WM_INITMENUPOPUP on aboutToShow, gives CMenu a DeleteMenu, and points CMenu::Changed at MenuPopupChanged for structural changes in non-root menus.

In RebuildPopup, an unknown popup falls back to RebuildMenu. I erase the m_actions entries for the popup and any m_popups whose parent is the menu. The old actions and submenus are removed from the menu and deleted later, since one of them may still be running its command. A test should refresh an open popup twice and check that the items match the model with no stale actions left.